The test helper that reads a root entry's time stamp from a ROM image depends on the volume's mutable current directory. That state is being removed, so path resolution becomes a value and the volume can be read without it. The helper should look in the root directory explicitly, and it should read the stamp the same way production code does.

stamp_in_image loads a Volume from the image file and calls find_in_current_directory. That relies on vol.current_directory, and it works only because a freshly constructed volume presumably starts at the root. It then builds the TimeStamp by hand, looping over four field8 reads at entry::kTimeStamp. Both parts are going away. resolve_path no longer moves a current directory, and find_in_current_directory is replaced by find_in_directory(vol, dir, name). So the helper has to name kRootDirectoryRecord explicitly. That matches its comment, which says "the root's entry".

For the stamp, I'll call vol.time_stamp(*e) rather than keep a hand-rolled copy of the field layout. The test then checks the same read that commands use, and a layout change can't silently leave the two out of step. The nullopt path for a missing entry stays as it is. The tests that use this helper should still pass unchanged. Any other test helpers that call find_in_current_directory or resolve_directory need the same update.